The cover-sheet map geometry routines in the word module (edge intersection, ring clipping per window edge, and neighbour-polygon collection) write their error lines straight to the program-wide debug log. A caller cannot direct those messages to the log belonging to its own run, and the map step in the report writer has to reach for globals to use them. The routines should write their messages to whatever log the caller gives them, with the same wording, severity and return codes as today. The unit tests for these routines need to keep passing against that.

Today `EdgeIntersection`, `ClipRingEdge` and both overloads of `CollectNeighbourPolygons` log through `app::g_Debug()`. EdgeIntersection logs "Die Cliprichtung (n) ist nicht korrekt!" and answers 101 for a direction outside 1 to 4. ClipRingEdge logs when a point's visibility cannot be determined, and it calls EdgeIntersection for every segment that crosses the edge. The neighbour collection logs damaged or null records other than r through `logDamaged`. Because of that hidden global, the source file has to include program_objects.h. Every caller ends up writing into the one process-wide log, whether it wants to or not.

I want the log to come from the caller. `ffhReportSetPolygon` is moving away from globals toward a run context that bundles the log, the document, the settings and the ui. It already has `run.log` in hand, so passing it down is the natural step. The alternative would be to leave these routines on the global and only fix the report side. That keeps a hidden dependency in the lowest layer and blocks giving a run its own log later. Swapping the global temporarily is another option, but it is fragile. An explicit `app::clsDebug&` as the first parameter costs nothing and reads plainly.

I am leaving PointVisible alone, because it never logs. I am not threading the log through PartExtentIndex either. That only changes if its reading code logs, and I still need to check that. `logDamaged` gets the log as a parameter. The nested call from ClipRingEdge to EdgeIntersection must forward the same log, so a bad direction logs into the caller's log and not the global one. The header should include app/cls_debug.h instead of relying on a transitive include. The header comment also needs rewording, since the routines now log into the log they are given and not into g_Debug.

Behaviour must stay identical. That covers the message text, severity 2, the 100/101 results, a ring that is kept unchanged when nothing lies inside, the flag set on a bad direction, and the throw when reading r itself fails. The two CollectNeighbourPolygons overloads still have to produce the same answers and the same log lines.

Other callers need updating. In the report code, ffhReportSetPolygon passes `log` to CollectNeighbourPolygons and ClipRingEdge. The same function is also switching from app::settings and app::ui to the run context, so program_objects.h can go from that file. I need to search for any other callers of these routines before building.

The existing ShapeSubs tests read error lines from the global debug output. The simplest change is to pass `app::g_Debug()` explicitly, so the assertions stay valid. They still need to pin down several things. The bad-direction messages for EdgeIntersection and ClipRingEdge must come out exactly once with the German text. The clipping results per direction, with a triangle becoming a quadrilateral, must not change. Skipped null and damaged records must produce the same two lines. The index and file variants must log the same number of lines, and the surveyed record's error must still propagate. A later test could pass a separate clsDebug instance and check that nothing lands in the global log. For now, keeping the present expectations proves the plumbing did not change what gets logged.